The server now runs from one non-blocking loop that hands file opens to helper threads, so it must tell whether a file it serves or caches is still the same file, unchanged. Today an opened file exposes only its size and modification seconds, which cannot reveal a swapped or rewritten file. Callers also cannot take ownership of an open descriptor to keep it beyond the wrapper.

RegularFile::OpenInside already calls stat on the opened descriptor and keeps st_size and st_mtim.tv_sec. Close resets fd_, size_ and modified_. Seconds alone miss edits made within the same second. Size and time together still miss a file that another one replaces at the same path. So I am adding a stamp: device, inode, size, and modification time in nanoseconds. The new struct's defaulted equality lets "same file, unchanged" be a single comparison. One file-local helper builds the stamp from a struct stat. OpenInside fills it in, Close clears it to the default, and a free function StampOf gets it for a path. StampOf uses plain stat rather than opening the file, so a FIFO at that path can never block waiting for a writer, and it returns false when nothing is there.

The loop probably gives opens to worker threads and takes the descriptor back afterwards. For that I am adding Detach, which hands fd_ to the caller and sets fd_ to -1. It leaves size_, modified_ and stamp_ alone, so a caller can still read the stamp after detaching. A test should check four things. Rewriting a file within the same second changes its stamp. Replacing the file by rename changes the inode. StampOf on a missing path returns false. After Detach, the descriptor is still open and Close does not close it.